Pressing the menu button while the closing credits roll should end the story, not pause it. Today the button only opens the menu, as it does in any cutscene, so Continue probably still leads back into a finished game, and a new game may ask whether to give up a run that is already over. Wanted: from the credits the menu shows Continue greyed out, and New game starts straight away without asking.

The test TheMenuButtonAsksBeforeASearchIsLeftAndNotInACutscene covers two cases today. In a search the menu button asks first. In a cutscene it opens the menu at once. The credits are a special kind of cutscene: they come after the last scene, so there is nothing left to resume. Treating them like any other cutscene probably leaves Continue live and a new game guarded by the usual question. I want the menu button to count as the end of the story there. After that, Continue is disabled and New game goes straight into play. I put the case at the end of the existing test rather than in a new one, because it is the same button and the same family of cases. I also update the comment above the test to match.

For the test, I go to study_04 with Transit. I then click an empty spot, at most kLegPasses times, until a frame named "credits" appears or the screen goes away. Then I press hud_menu. Next I click Continue, which must do nothing, and then New game. The check is that the current screen is a SearchScreen with no messages. If Continue were still live, that click would leave the menu. If New game still asked, no search would be showing. So both failures show up.